Demo clicks are tied to the window they were recorded in. A mouse button line stores the raw window pixel, so a demo recorded at one window size, or in full screen, clicks the wrong spot when played back at another size or after a full-screen toggle. Clicks should be recorded in the game's own frame coordinates and mapped back to whatever window is current on playback, so that a demo plays the same in any window.

Today InputScript::ToSDLEvent and FromSDLEvent take a bare width and height. For mouse buttons they copy e.button.x and y straight into the script line and back, so the stored position is a window pixel. The size is only used to centre motions and to spot the pointer-warp echo, where the motion lands at width/2, height/2 or x equals xrel. Once the frame is scaled or letterboxed inside a larger window, a recorded window pixel no longer points at the same frame pixel, so the click misses.

I am replacing the two ints with a ScreenFrame::Layout, which says how the frame sits in the window. Clicks go through ScreenFrame::ToWindow on playback and ScreenFrame::ToFrame on recording. Motions stay relative. Their absolute position and the warp check use layout.windowWidth and windowHeight, because the warp centre is a window fact. Passing a layout object is better than adding more ints, since the mapping needs offsets and scale, not just size. RunHarness should stop using its stored width_ and height_ and pass ScreenFrame::Current(), so a mid-run toggle is picked up. It should also drop the player's full-screen toggle key from captured input via ScreenFrame::CatchWindowToggle, so the toggle never reaches a demo.

The tests and the fuzzer call these with fixed 800, 600, so they move to a default Layout(). The existing expectations (440 for a motion of 40, the 400/300 warp) only hold if that default is an 800×600 window showing the frame unscaled, which I still need to confirm. A test should round-trip a click through a scaled layout and get the same frame pixel back.